The agent asks the system twice about each connection, once for the peer's user and again for its process id, though Linux answers both with one call. On other systems an accepted stream inherits the listener's non-blocking mode, which breaks the receive time-out that connection threads read with. Each request should cost fewer system calls, and accepted streams should block everywhere.

Right now peer_uid and peer_pid are separate calls. On Linux each one runs its own SO_PEERCRED getsockopt. Elsewhere peer_uid uses getpeereid, and peer_pid reads LOCAL_PEERPID or returns ENOTSUP. The agent calls both at accept, and bound_socket calls peer_pid on its probe. I am merging them into one peer_credentials that returns a uid and a pid together. It fails only when the uid cannot be read, and it reports pid 0 when the system cannot tell. That means callers that need a real pid, such as bound_socket's self-check, now have to treat 0 as "don't know", and requester code already ignores a pid that is not above 0. The client only needs the uid, and its message text stays the same.

The accept fallback path gets a blocking stream by clearing O_NONBLOCK, because a plain accept copies the flag from the listener and accept4 does not. If clearing it fails, I drop the fd just as I do when close-on-exec fails. Tests should check three things: both fields come back from one connection, an accepted stream blocks even when the listener does not, and a peer with an unknown pid is still admitted while the socket probe refuses it.